Rolling the dice, or stepping back and forward through the patch history, while audio is playing can give a loud jump. A roll sets about a hundred parameters and then levels the patch, which takes milliseconds. Meanwhile the audio thread can play the new patch at the old patch's gain before its level match is done. In a host, with the editor open during playback, that means bursts several dB too loud. The wanted behaviour is that each change is heard from its first block at its own matched level, never clearly louder than the patches around it, however the threads happen to be scheduled.

Today the thread-handoff tests run message-thread work during playback, once for each convolution kind through runMessageThreadWorkDuringPlayback. They check that the two threads can coexist. They do not check what a change of patch sounds like at the moment the audio thread first plays it. A roll writes a whole patch in pieces: the parameters, the curves and finally the gain that levels it. If a block is processed partway through, it can hear the new patch at the gain meant for the old one. I want the audio thread to keep playing the patch before until the new one is complete with its matching gain, and I want a test that proves this under real scheduling, not only in a lock-step harness.

Companion tests cover the deterministic side. One plays a block after every write and checks that the output is bit-identical to a twin whose patch does not change. Another checks that those blocks neither allocate nor take locks. What still needs pinning down is the audible result with two real threads. So the new test runs a realtime ProcessorHarness with an audio thread that paces itself on steady_clock. If a block runs late, the next one follows at once, as a catching-up host would. The message thread makes 24 rolls, then 3 undos, then 3 redos. It waits until the previous change has been heard, plus 44 blocks, before making the next one. I wrap the waits in qvtest::waitUntil so that a stuck audio thread fails the test instead of hanging it.

To know where a change was heard, I watch DiceAccess::crossfading. The block in which a crossfade starts is taken as the block where the change was heard. The audio thread keeps a ring of the recent blocks, so it can save the 20 ms before that point and record the 20 ms after it.

The obvious check, a fixed level or a comparison with the previous block, does not work. Patches really do differ in loudness, and the response stage loads on a thread of its own, so a roll's response can arrive before its patch does. Instead I replay the same seeded sequence on a second harness, making each change between blocks at the exact block where the threaded run heard it. The limit for each change is the loudest 20 ms window of that reference within 0.2 s either side of the change. I also count the 20 ms the threaded run actually played just before the change, so that an early-arriving response is not counted against it.

The first 20 ms after each change must then be no more than 1 dB above that limit. I also print the worst excess over the limit and the largest gap from the between-blocks reference, so drift can be tracked over time.

Some edge cases need care. The first change waits 44 blocks from the start. The ring index wraps modulo the number of recorded blocks. A new crossfade is only taken as the next change once the previous recording has finished and every change has not yet been heard. I build the tone from the block index rather than from wall time, so block b carries the same input in both runs. The code that makes this pass lives in the processor's patch-writing path. The other tests already pin down that blocks played during a write keep the patch before.